Two problems with where requests end up. A market route such as "http://127.0.0.1:" is accepted and quietly routes to port 80, because an address with no port, or a bare ":", gets the scheme's default. A route should be refused unless it names a port from 1 to 65535. Redirects are also followed to any http(s) address. They should only lead to the marketplace or back to the origin the request started from.

Today `RouteTargetOf` parses the route with curl's URL API and reads the port with `CURLU_DEFAULT_PORT`. So "http://host", "http://host:" and "http://host:80" all become "host:80", and I can't tell which ones actually wrote a port. I'll move the parsing into a `detail::OriginOf` declared in this header. It returns scheme, host and the effective port, plus whether a port was written. To find that out I read the port a second time without the default flag; curl reports no port when none or only ":" was given. `RouteTargetOf` then rejects origins with no written port or with port "0". Upper bounds beyond 65535 are probably already refused by curl's parser, but the test should confirm that. The `SetMarketRoute` comment changes to match.

The same helper serves the request code. Redirects there will be followed one hop at a time and each target checked. A target that is not the marketplace must have the same origin as the start. `Origin::operator==` deliberately ignores `portWritten`, so "http://h" and "http://h:80" count as the same place.

Tests should check that "http://127.0.0.1:" and ":0" are refused and leave the route as it was, that ":8080" is accepted, and that equality treats a default port and the same port written out as equal.